The error-text tests in this fixture compare messages against English strings. If the runtime language is Spanish when a test starts, or a test's load switches it to Spanish, the comparisons fail or leak into later tests. Each test should run in English and leave the process's language setting as it found it.

The fixture's SetUp saves the global ShellState, resets it and points CarpetaIni at a temporary directory. TearDown clears the language-save files and restores the shell state. Neither one touches the runtime language flag read by RuntimeSpanish. The tests check error texts in English, but loading a file can switch the runtime to Spanish. That means the result depends on the order tests run in and on whatever state the process started with.

I will save RuntimeSpanish() into a new member, spanish_, in SetUp, then force SetRuntimeSpanish(false) before resetting Shell(). TearDown will restore the saved value after Shell() is restored. Defaulting spanish_ to false keeps the member initialized. A comment will say why English is forced. Restoring the flag rather than just forcing it means other suites that expect a Spanish runtime are not disturbed. A load that switches to Spanish in the middle of a test is undone by TearDown. The existing English comparisons then act as the check, and they should pass whatever the test order.